A connection's first from: or to: search over message files is slow. Before it can answer, it has to read the header of every indexed message file, and it does that on one connection even when several readers are free. Users with large mailboxes wait on that first search. That first read should be spread across the readers, so the search statement only has to read the document rows, and the results must stay the same as before.

Header matching now goes through the message files holding SQL function. It keeps each connection's folded senders and recipients in MessageHeaderCache, tied to each row's revision. After the first read, later searches are cheap. The first from: or to: search on a connection, though, reads every message file's header inside holdSearchMembership's single rowIDs statement, on m_connection alone. This store already splits work over its readers with heldRowidRanges and inHeldRowidRanges, so I can use those to read the headers in parallel. Each part calls readFiles for its rowid range on its reader's connection. I concatenate the parts and offer them to the main connection's cache before the set query runs.

I only do this on the non-match path, and only when setQuery.sql contains sqlName, when there is more than one range, and when knowsNoFiles says the cache is still empty. After that, offer keeps the files at their revisions. It does nothing if the connection has already read files itself, and changed texts are read again later, so it cannot pass on stale data. A test should pin down that senders and recipients follow each message file through rewrites at new last_indexed_at values, with names inside and outside ASCII and replies that quote the message before them, across a few thousand files so that several ranges are used.